When the graph layout is reconfigured, for example from one band to two, and a data tick arrives before the next paint, the pending full redraw is lost. The old graph's pixels then stay on screen. A reconfiguration should always produce a clean full repaint, however many ticks come in before painting.

The test describes the failure. A RenderArea draws one graph fed a constant 0.5 and is painted. It is then cleared and given two graphs, revalidated with setConfigValid, and applyScales(true) is called. Ten ticks of zeros arrive before the next paint. After that paint, row 150 across nearly the full width should be black, but the old trace is still there. The likely cause is a full-redraw flag that gets cleared or overwritten when a tick comes in, perhaps because the tick path switches the render into incremental mode. I want the full-redraw request to be sticky. It should only be cleared once a paint actually performs the full redraw, not reset by later ticks.

I need to check every place that sets or clears that request, including applyScales, setConfigValid and the feed path. A new request and an already pending one should simply combine. The test should pin down that the stale pixels are fully gone across the width, from x = 1 up to 397.